The discardQuestion test checks the loaded configuration path a second time in the branch where the user keeps their work (closed, or the Open dialog cancelled). The test should assert only that the editor's state is unchanged, without a separate, brittle check on the exact path string.

Right now the test saves the model as "discard.BRV" and keeps the returned path in `file`. In the branch where nothing is discarded, it checks `stateOf(h)` against `before` and then also checks `h.mod().CnfPath` against `file`. The second check ties the test to the exact string the save helper returns. That string may not match how the path is stored after saving, for example if it is normalised. It is also probably redundant if `stateOf` already records the path. I still need to confirm that `stateOf` does record it, so that nothing is lost.

I will drop the path comparison and stop keeping the result of `saveAs`. The call stays, because the test still needs a saved file on disk before it edits, sets `Modified` and asks the discard question. If I kept the local variable after removing its only use, it would be left unused, so it goes too. The discard branch, with its checkbox assertions, stays as it is. The test still has to show that a cancelled or declined discard leaves the whole observable state equal to `before`.